When a command names a program whose Shift-JIS name ends in "ジ" followed by "ordpad.exe" (for example C:\ジordpad.exe), it is wrongly recognized as WordPad and its file opens in our viewer. Such a command should run as an ordinary program, fail here, and open nothing.

The check that spots WordPad in a command line probably lowers each byte and searches for "wordpad.exe" without regard to CP932 characters. "ジ" is 0x83 0x57, and 0x57 is "W", so the trail byte plus "ordpad.exe" matches and the file goes to viewer_. The cause is a search that starts in the middle of a double-byte character and case-folds a trail byte. Searching only the file name part would not fix this, because the trail byte would still match. The lookup needs a case-insensitive search that begins only on a character boundary and leaves trail bytes as they are. I am giving cp932 that search, along with matching equality and ordering helpers, so other name comparisons can use them too. Every place that now folds case byte by byte still needs a look.

Edge cases: both the unquoted and the quoted program path have to be rejected, since the quote could change where the name is taken from. A lead byte at the very end of a text stands alone. Next to the existing WordPad checks, the test should pin that both forms of Exec return false and that viewer_.shown stays empty.